The picture of the four views (Front, Side, Top, 3D) that we render off screen should look exactly like the editor's view windows. Today it does not draw them the way the editor does. It rebuilds all of the mesh's drawing arrays for every view. It also ignores which rendering path the current OpenGL driver supports, a choice the editor's windows do make. The picture therefore drifts from what users see on screen, and does redundant work. The off-screen picture should use the same drawing path and setup as the editor.

For each view, renderViewsPicture makes a fresh RenderBuffers and computes an aspect ratio from the rect. It then calls drawView twice, passing the view kind, the mesh, the camera, that aspect, a scale of 1.0f, the texture and label names, and those buffers. The editor's view drawing probably works differently now. It builds a per-view frame with viewFrame from the view kind, size, scale and a render path picked by renderPathFor from the GL version string. Texture and label names go on that frame. The mesh's arrays live in a RenderBuffers shared across views, and per-view state sits in a ViewBuffers. The picture code should follow that same sequence so both outputs match.

I will create one RenderBuffers before the loop, shared by every view that draws the original mesh, and a ViewBuffers per view. The framed 3D view is the exception. When framing.frame is set, it draws placedMesh, a moved and scaled copy. Feeding that into the shared arrays would mix two meshes, so it gets its own RenderBuffers. For the version string I will add a small helper around glGetString(GL_VERSION). glGetString can return null, for example without a current context, so the helper returns an empty string then and lets renderPathFor pick a path from that. Both passes reuse the same frame and buffers, so the second pass draws from arrays already filled.

A test should check that an unframed picture matches what the editor's windows draw for the same mesh. It should also check that a framed picture still shows the placed 3D mesh. That catches the 3D view wrongly reusing the other views' arrays. Other callers of drawView probably need the same update, which I still need to check.